When a take into a regular file is cut short by a crash, power loss or kill, the file on disk can claim more audio than it really holds. Its header is written for the full planned length at the start and only corrected when the take ends normally. Players then read silence or garbage, or refuse the file. What is wanted: a file's header never declares audio that is not yet safely on disk. The declared length should keep up with the recording as it is synced, so an interrupted take stays a valid WAV of what was captured.

Right now the writer thread appends each slot the main thread has passed on, and inside that loop it checks whether kSyncSeconds have gone by since lastSync. If so, it calls SyncNow, which ends in SyncAll doing a plain fdatasync on every regular output. Run starts lastSync at the current time, so the first sync comes only after a full interval. Finish then fixes each header with MakeWavWhole, computing blockAlign from SampleBytes and InterleavedStereo, and follows it with fdatasync and an fsync of the folder. Until Finish runs, the header on disk is whatever was written when the outputs were opened.

The opening side now gives regular files a header that declares no audio, and devices the header for the planned length. So the header of a regular file has to grow as audio reaches the disk. The sync is the natural place to do that. SyncAll will call a per-output SyncOutput in place of a bare fdatasync. It probably makes the data durable and then rewrites the header through PutWavHeader with the frames the file now holds, so the header never gets ahead of the data. I still need to check the ordering inside it. The OutputSet now carries a WavFormat rather than just headerBytes, which gives both the sync and the finish what they need to rebuild a header. It also means Finish no longer needs to work out blockAlign by hand.

I move the sync out of the per-slot loop. Now a whole batch of passed periods is appended first, and then synced and declared in one go. Otherwise a writer catching up could rewrite the header several times in the middle of one batch. A synced counter records how far the last sync reached, and the sync is skipped when next equals it, so an idle writer does no empty header rewrites and fdatasyncs. Run sets lastSync a full kSyncSeconds in the past so the first periods are synced and declared at once. Without that, a take killed early would leave a file declaring no audio at all. I set synced before calling SyncNow, which is harmless because a failure stops the take anyway.

Finish is reduced to calling FinishOutput per file. It can fail at several different steps (cutting to whole frames, writing the header, syncing the file or its folder), and each has its own wording. So it returns a problem string, and Fail gains an overload taking a ready message. The slot-based Fail now builds its text and delegates, so the message still gets its leading newline and still prints only on the first failure.

Tests should kill a take partway and check that the header's frame count never exceeds the whole frames after the header. They should check that the first sync happens with the first batch, and that no sync happens when nothing new was appended. After a normal finish, the file size should be exactly the header plus whole frames, with any reservation past the end given back. Devices should keep their planned-length header.